The fileio namespace offers two folder-creation helpers: one makes a single level, the other recursively creates every missing parent. The recursive one is redundant, so callers should be left with only the single-level helper to keep the API small and easier to maintain.

Right now ensure_folders trims trailing slashes and returns early for an empty path or "/". It stats the path and stops if it is already a directory. Otherwise it recurses on everything before the last slash, then calls ensure_folder on the full path. The header describes it as creating a folder and every missing folder above it. I am deleting the definition and its header declaration together. I am keeping ensure_folder, whose comment says its parent must already exist.

Before removing it, I need to search the project for remaining callers of ensure_folders. Each one has to be changed either to call ensure_folder when the parent is known to exist, or to create the levels itself. A caller that relied on the recursion would otherwise fail once its parent directory is missing. Tests that used ensure_folders also need to be removed or rewritten. The remaining tests should check that ensure_folder accepts an existing folder and fails cleanly when the parent is absent.